The status monitor handles a terminal resize badly. Today the screen keeps the old layout until the next refresh comes around, which can be a whole refresh interval away, so the picture is clipped or misplaced until then. A signal that asks the program to end, or the terminal closing, is also handled poorly. The program may stay blocked in a sleep or in a slow transfer instead of quitting promptly.

The wanted behaviour is this. A resize redraws the last result at the new size straight away. The refresh rhythm stays the same. An end request or a lost terminal stops the program quickly with status 1, as before.

At present run_cycle clears the screen, sets up colours and fetches with fetch_problems. It then builds a Frame from LINES and COLS, lays it out through lay_out_answer or show_no_connection, and paints it. Finally it calls sleep for the refresh interval and returns a bool that is false only when has_colors fails. Nothing keeps the outcome of a fetch once the frame is painted. The only way to redraw is to fetch again, so a SIGWINCH has nothing to work with. The plain sleep also ignores signals and the terminal. An end request therefore has to wait for curses' own handler, or for the sleep and the transfer to finish.

First I want the outcome kept apart from the painting. I'll split lay_out_answer into read_answer and lay_out_outcome. read_answer returns an Outcome that is either the banner or a rendered report. lay_out_outcome lays either one into a Frame. lay_out_answer stays as the two called together, because the fuzzer checks through it. The cycle stores the Outcome in program.shown so a resize can redraw without fetching. The report's names point into the body buffer, so the redraw depends on program.body staying as it is until the next fetch. That holds because only fetch_problems writes into it.

Second, the sleep. I could keep sleep and redraw from inside a signal handler, but curses is not async-signal-safe. I could also restart the whole interval on every resize, but that lets resizes push the next fetch out without limit. I'll take a monotonic deadline instead, made once at the start of the wait. I'll loop on a wait_until that returns on the deadline, on a signal, or when output on the terminal fd is gone. A resize clears the screen, sets the background again and calls show, then the loop waits again toward the same deadline. So resizes neither shorten nor lengthen the wait. In take_resize I'll clear the resized flag before reading the size, so a signal that arrives during the read is caught on the next pass. A resize that lands during the transfer is taken just before the first show, and the new page comes out at the right size.

Third, ending. run_cycle now returns CycleEnd with GO_ON, NO_COLOURS or STOPPED. I'll check the stop flag on entry, again after the fetch, and inside the wait loop. fetch_problems gets an optional stop pointer, which libcurl's progress callback polls, so a slow transfer is abandoned within about a second. main installs the handlers before initscr and loops while the result is GO_ON. On STOPPED it exits with _Exit(1), matching what curses' own handler did. The "no colour" message stays only for NO_COLOURS.

A lost terminal counts as stopping too. When wait_until reports the output gone, I return STOPPED rather than spinning against a dead fd. Where wait_until detects this, and how follow_terminal_size updates LINES and COLS, still needs a look in those helpers. The same goes for catch_signals.

For tests, the fuzzer should build its Frames from the chosen screen size and not from LINES and COLS. That matters because set_term leaves those as the other screen had them, so the resize check should compare against getmaxy and getmaxx. It is worth checking that the painter writes nothing outside the labels' own cells, so a layout at a new size cannot wrap or overflow. By hand, I'd check that a resize in mid-wait redraws at once without moving the next fetch, and that SIGTERM during a stalled transfer quits within about a second with status 1.